Failures from file readers carry only a message string. Callers that want to react to what went wrong, such as a malformed file, a file too large, a spent budget or a system error, can only compare text. Each failure should also carry a kind that callers can branch on, with the message left as it is.

Right now ReadStreamedList builds its result from whatever failure string the stream or StreamDiskFile left behind, and it turns a std::bad_alloc into a plain "too large" failure. That is the same pattern as every reader in the project: Failure holds only a string, so downstream code has nothing to switch on. I am giving Failure a kind alongside its message and declaring that in file_kinds.h, which this file now has to include. Where a site knows its reason outright, as the bad_alloc catch does, I state the kind as TooLarge. Where the message arrives as a runtime string, as it does from StreamDiskFile or a parser's stored failure, I pass it through FailureOfReason so the kind comes from that one mapping. The alternative is for every call site to guess a kind, which would drift.

Every reader has to move to the new construction: gunzip, Garmin, Polar, Apple Health, FIT, the XML reader and the database load and save. Otherwise something is left building Failure from a bare string. A test should check three things. The bad_alloc path yields TooLarge with the text "too large" unchanged. A known reason string maps to the expected kind. A string that FailureOfReason does not recognise still keeps its message, though which kind it falls back to needs a look in FailureOfReason.